When the connection drops before the back office answers a post, Qt silently resends the request on a new connection, sometimes several times within milliseconds. For a sale, that means duplicate invoices the back office cannot tell apart. A post must go out at most once. If it may have reached the server, the failure should say so and leave the retry decision to the caller.

Today postJson hands Qt the body as a plain QByteArray. Qt's HTTP layer can rewind that as often as it likes. So when a connection closes or resets after the request is written but before a reply arrives, Qt reissues it on a fresh connection without telling us. The failures we throw (Socket, Timeout, Handshake, Other) also do not say whether the request might already have reached the server, so a caller cannot choose between retrying and asking. I want Qt unable to resend at all. I'll wrap the body in a device that can only be read once and refuses to reset. Any automatic second send then fails with ContentReSendError, and I map that to an ApiError stating the request may have been delivered. Turning off retries through some request attribute would depend on Qt internals. A one-shot device holds no matter which path Qt takes.

The other ApiError sites probably need the same may-have-reached-server information, and their callers need a look. Tests should use the simulator's close and the new reset faults. They should check that the server sees exactly one request and that the error is marked as possibly delivered. A failure before connecting should still be marked as not delivered.